When a failure-case test cannot set a file's immutable flag, its skip message only explains the cause if the error is EPERM. For any other error the message gives no reason at all. Every failed attempt to set the flag should leave a skip message that names the actual cause, so a skipped case can be understood without digging.

SetImmutable opens the file and reads its flags. It then sets or clears FS_IMMUTABLE_FL according to `on` and calls FS_IOC_SETFLAGS. When that ioctl fails, it records a reason in SetUpFailure() only if errno is EPERM, which points at the missing CAP_LINUX_IMMUTABLE under a user-namespace root. Any other errno is dropped, and the case is skipped without saying why. This probably happens on a filesystem that does not support the flag, which likely gives ENOTTY or EOPNOTSUPP.

I want to capture errno right after the ioctl fails, before anything else can overwrite it. I keep the EPERM wording because it gives the useful hint about the real root. For every other error I write a generic "cannot set a file's immutable flag:" message followed by std::strerror(error), which means pulling in cstring. I also reword the SetUpFailure comment so it reads plainly. A failure earlier in the function, during open or the flag read, still does not set a reason here, and that path may need a look. A test should check that a non-EPERM ioctl failure leaves a non-empty message that includes the strerror text.